Nothing warns when a caller ignores the result of finding the running instance's status window or of passing the command line to it. If either result is dropped, a failed lookup or a failed post goes unnoticed and the second instance behaves as if the hand-off worked. The compiler should flag every such ignored result.

Today find_running_status_window returns an optional thread id, and pass_cmd_line_to_running_instance returns false when the post fails. Neither declaration asks callers to use the result, so a call whose return value is thrown away compiles silently. With an optional, that can mean going on without knowing whether a running instance exists at all. I'll mark both with [[nodiscard]] on the declaration. Other headers get the same treatment for some of their boolean, optional and error_code results, so this follows their lead. join_arguments builds and returns a string and is rarely misused, so I leave it as it is.

Adding the attribute can break a build that treats warnings as errors. I still need to check every caller of these two functions. Any call that really means to ignore the result should either handle the failure or cast the result to void, with a short note saying why. Behaviour does not change, so no new runtime test is needed. Building cleanly with warnings enabled is the check.